The pixel-format and surface-flag constants live loose in the Tarv namespace, with names like PIXEL_FORMAT_RGBA8888 and SURFACE_COLOR_KEY. Callers should reach them through the types they describe, Tarv::Texture::FORMAT_… and Tarv::Surface::FLAG_…, so the API reads clearly and the namespace stays uncluttered.

In the surface code, BeginSource tests the source's flags against SURFACE_COLOR_KEY to decide whether to feed the texture's colour key to the batcher. ClearColor compares the pixel data's format against PIXEL_FORMAT_RGBA8888 so that an off-screen RGBA target clears to transparent and everything else clears opaque. Both are namespace-level names. Now that the constants belong to Texture and Surface, these two references have to move to Texture::FORMAT_RGBA8888 and FLAG_COLOR_KEY. The bare flag name works unqualified here because these are Surface member functions.

I'm renaming rather than keeping the old names as aliases, so every caller must change together. That includes the batcher counting and key tests, the surface drawing tests, the sprite benchmark helper and the demo frame, which also uses the linear flag. The other surface-flag and format constants are probably in the same position and still need a look. Behaviour must not change. The existing tests already cover transparent versus opaque clearing and keyed blits, and they should pass unchanged apart from the spellings.